The code is not laid out the way the project's formatter produces it. Some statements run past the column limit and others are wrapped where they would fit. Tables are not packed or aligned. Includes are out of order. Running the formatter on an untouched tree shouldn't churn anything, and reviews should see only real edits. Make the sources match the formatter's output without changing behaviour.

In DefaultAnswer, the kAnswers table lists its six rows of three answers one per line. Each row is indexed by the button set (style & 7, reset to 0 when above 5), and the column is the default-button index. The formatter, with its current column limit, packs brace-initialised arrays two rows to a line and aligns the second column. So this table reflows into three lines of two rows. The values and their order must stay exactly the same: OK/OK/OK, then OK/Cancel/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No/No, Retry/Cancel/Cancel. The lookup kAnswers[buttons][defaultIndex] is left alone.

I'm only applying formatter output, not hand-tuning. Hand-tuning would just be undone on the next run. The other sources and tests get the same treatment: long calls split, short ifs joined, and the portfolio includes sorted. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that a second formatter run yields no further edits.